The tool's tests only check its output through tshark and capinfos, which accept files that are not exactly what the tool should write. Several card faults also have no tests at all: a write position outside the ring, at start or during a run; records of length 0; a record that still runs past the card's write position when the tool stops; and a device node that does not exist. Nothing checks either that refusals stay off standard output.

I want the pcapng layout pinned block by block, and each of these faults tested for its exact message, status 1, and a closed, readable file.

Today these integration tests judge the output with outside tools. They compare against the peer's captures, count control-socket frames through tshark in count_frames, and ask capinfos for the file type. That shows the file is readable. It does not show the section header is 28 bytes with an unspecified section length, that each interface carries nanosecond tsresol and then its name, or that each Enhanced Packet Block pads its frame with zeros and carries a four-byte epb_flags. tshark tolerates small deviations in all of these.

I'll read the file back with the tool's own read_block and check each field directly. Parsing tshark's verbose output would be the other path, but it is fragile and blind to padding. There is a risk that the reader shares the writer's mistakes. The unit tests probably guard that, since they fix each encoder's exact size, and I keep the tshark count alongside as an independent check. I need helpers that:
- check the file head for a list of interface names,
- rebuild the expected frame of the n-th control record from its serial number,
- pick out the 0x88B5 frames,
- check one EPB whole, including total = 32 + padded length + 12.

The wrap test gets these checks for its four records of 100, 100, 100 and 61 bytes.

Next are the card faults. A write position outside the ring has to be refused at start with the exact text "Capture write position 481036337152 outside the ring of 16777216 bytes". During a run the same fault would otherwise have the tool read the ring round and round, so it must end the run the way a refused DMA does. To hold register 12 where the test puts it, the simulator's recording must first be stopped with "capture 0 set 1 0". That is why the refusal table's ctl and undo fields become lists of commands. It also calls for a TearDown that always turns recording back on, in case a test fails midway. A missing node gets its own refusal case, with with_device false and the exact "No such file or directory" line.

The old ARefusedDmaEndsWithStatusOneAndAClosedFile test becomes one case of a parameterized run-fault test, alongside the write-position case. Both expect status 1, three records readable by tshark and by read_block, and the stated message. For the write-position case, "Error dump_do_dma" follows the position line. Afterwards I seek port 0 back to 0 so the next test starts clean.

Bad records get their own parameterized test:
- Records of length 0 are skipped. With three of them added, then a good one, then another empty one, the report reads "Skipped 4 capture records of length 0 on kvel0".
- A record that runs past the write position set to 292 is left out with its own message. That case cannot wait for the reader to catch up, because the tool hands back only what the complete records took. Instead I poll until rd reads 192.

Both cases end with status 1 from interrupt. When matching frames, the serial numbers must advance over the bad records too, because the card numbered every record it made.

Last, every refusal should write only to standard error. I'll rerun the same argv through a shell with stderr sent to /dev/null, quoting each argument in single quotes, which is fine since none contains a quote. That run must also exit 1 and print nothing. The undo commands must come after this second run, because it needs the card state still set.